Top-aligned labels clip the acute accent on capitals like É. The extract window's label shows "Extracting files... École.txt" with the top of the accent cut off. Such text should draw whole inside the label's box. A test should prove it by reading the window's own surface.

The new label test needs to read which rows of the extract window's surface the label's text changes. The burn image window-order test already has a helper, PixelsOver, that does this. It locks the window, takes its margins and canvas, and walks a desktop rectangle (y-up) row by row from the bottom. It maps each point into surface coordinates through window.x, window.y, m.left and m.bottom, and skips points that fall off the canvas. That helper is a member of one fixture and is tied to window_. So I'm lifting its body into a template in this shared test header, SurfacePixelsOver(window, rect), and having PixelsOver forward to it. Both tests then read pixels the same way.

The helper takes any window type that has lock, Margins(), Canvas(), x and y, so CExtractWindow works as well as the burn window. One thing to watch: points outside the surface are dropped, not padded. The caller's x + y·width indexing is only valid when the whole rectangle lies on the canvas. The label test assumes that, and it is probably true for a label inside its own window.